Reading a text file now decides whether it is UTF-16 from only a small head, and then trusts that guess. A file that looks like UTF-16 in part, or is UTF-8 only at its start, can come out garbled. Such a file should be refused with a clear cause instead of decoded wrongly. The read should also judge the encoding the same way the page and the other file readers do.

Today read_text_file calls utf16_order_of_head on the bytes. That checks for a mark, then counts NULs in the first kUtf16SniffBytes. If it finds an order it decodes as UTF-16 and refuses only when the units are ill-formed. Otherwise it requires valid UTF-8. Nothing checks that the rest of the file agrees with the head. So UTF-8 that happens to carry NULs can be decoded as UTF-16, and a partly UTF-16 file can be read as UTF-8 if its bytes are still valid. I'll switch to text_encoding_of(bytes, true), since the whole file is mapped, and branch on utf16_order of its result. That way this read, workflow_files and the page share one judgement.

The new branch is the Other case. I'll use kPartlyUtf16 when the bytes are valid UTF-8 but looked partly like UTF-16, and kNotUtf8 otherwise. The plain UTF-8 branch no longer validates, because the Utf8 result is only returned when the bytes are valid UTF-8. I still need to check that text_encoding_of guarantees this. Tests should cover marked and unmarked UTF-16, valid UTF-8 with scattered high-side NULs, which should give kPartlyUtf16, and invalid bytes, which should give kNotUtf8.